Closing and reopening the port from inside one of its own event handlers works only once per handler. If a handler does it twice, or the new session is closed again before the old dispatch returns, the earlier stopped thread is lost or joined at the wrong time. Modem-line changes (CTS, DSR, ring, carrier) also reach attached links and the component's own change events inconsistently. Any number of reopen cycles inside a handler should be safe. Every line change should reach the links first, then raise its event, in a fixed order.

Right now the port keeps a single FRetiredThread for a thread that is stopped from inside its own dispatch. It is joined at the next Open or at the end. With only one slot, a second stop inside the same dispatch replaces the first pointer. That destroys a thread object that may still be on the stack beneath us, or that nobody has joined yet. I am replacing the slot with FRetiredThreads, a vector. JoinRetiredThreads will join them only once the dispatch that retired them has returned, not at the next Open. ThreadWaitsForThisDispatch tells StopEventThread whether the caller is inside that thread's dispatch, so it must retire the thread rather than join it. FDispatchDepth probably decides when joining becomes possible again.

The modem-line path is split today across TellModemLines, TellModemLinesOff and DispatchModemLine. Each walks the links in its own way. I am collapsing them into LineState and AnnounceModemLine. AnnounceModemLine tells the links, then raises the line's change event. A TellLinks template that takes a member-pointer notification removes the repeated ForEachLink loops and skips links with no handler set. FLineCounters holds the last TLineCounters snapshot. The thread side gains CollectCounted, and the device exposes Counters, so I expect counter differences to decide which line events fire. That still needs checking against the thread code. ApplyLineSettingsIfOpen gives way to LineSettings(), which builds the TLineSettings from the stored fields for the termios mapping.

Tests should open, close and reopen twice inside one receive handler, then check that every retired thread is joined after the handler returns. For each line change, the link notification should come before the port event. Closing should switch the lines off for the links.